The editor has no way to replace text across many strings at once. Today fixing a repeated word in the English texts means opening each string by hand. I want a Replace… entry at the end of the Edit menu, after a separator. It should open a dialog with a find text, a replacement, a choice of which texts to change, and a check box for matching case. Before anything changes, the user should be asked to confirm, with a count of strings and occurrences affected. Cancel must leave every string untouched.

The Edit submenu currently holds only Add String, Remove String, Add Category and Remove Category. The Win32 dialog glue only knows push buttons and radio buttons. Its IsButton check skips check boxes, and ReadFields and WriteFields only move checked state for RadioButton. WriteFields also never enables or disables a control. The screen interface has ShowMessage but no way to ask a yes/no question.

The replace dialog needs two radio groups (what to search, which text to change), a match-case check box, and a translation choice that is grayed out when no translation language is set. So I am adding a CheckBox control kind written as BS_AUTOCHECKBOX. It is treated like a radio button for reading and writing checked state. WriteFields will enable each control from the fields. Button labels will take their text from the fields. For two radio groups on one dialog, the resource script writer sets WS_GROUP on a radio button that follows a group box. Without that, Windows links all the radios into one group. The confirmation goes through a new AskOkCancel on MainWindowClass. It uses a MessageBox owned by the running dialog when there is one, with Cancel as the default button so a stray Enter changes nothing. The new dialog also brings the resource count in the resources test from 14 to 15.

The test should drive the real dialog. It should check that control 1023 is disabled without a translation language. It should check the checked states of 1022–1026 after selecting 1025 on the sample, expecting "10010". It should confirm that the question text includes the string and occurrence counts, and that Cancel leaves row 0 as "Line1\nLine2". Then it should run the dialog again with 1026 selected and find "Line" replaced by "Row". The menu text expectation also needs the separator and Replace… 40114.